When the user presses Cancel in the installer's "insert next volume" prompt, the run does not stop. The volume is treated as missing, and the half-extracted file goes on to be judged as damaged. Cancel should end the run at once with the user-break exit code, as it does in the other prompts. The cut-off file should be deleted, not reported as corrupt.

Today the user-break path is reached only through keep_responsive, which checks break_state once its tick window has passed. ask_next_volume_dialog returns 0 on both Cancel and failure and never sets break_state. So continue_in_next_volume fails, read_packed sets next_volume_missing_ and returns -1, and the partial file is probably judged by its CRC. I'm pulling the break_state check out of keep_responsive into a separate end_if_stopped, so it can run right where the volume switch fails. Waiting for keep_responsive's throttle would let the damage handling run first. The dialog then sets break_state only when DialogBoxParamA returns 0. Cancel stops the run; a prompt that could not be shown still only leaves the volume missing.

The test uses ops whose ask_next_volume sets break_state and returns 0. It splits a 150000-byte entry at 100000 and writes only the first volume behind a stub, then expects EXIT_USER_BREAK. It also checks that out/big.bin does not exist. I still need to confirm that the fatal-exit path deletes the open output file.